The file utilities can atomically copy or move an existing file, but they cannot atomically write a file from content held in memory. Something like a saved session, which the app offers to restore after it did not quit normally, should be written the same way. A half-written file must never replace a good one if the write fails or the app dies partway. I want a way to write a whole file from in-memory content, replacing whatever was at the destination.

Today, copyFileAtomically opens the source and hands replaceWith a callback that runs copyContent from the input descriptor into the output. That write step already gets the atomic behaviour, so a new entry point for in-memory content only needs a different callback. It should always use IfTaken::Replace, because rewriting a state file is the whole point. The inner loop of copyContent already writes a buffer fully: it retries on EINTR, returns errno on failure and advances by partial writes. I'll lift that loop into a writeContent(int, std::string_view) helper. copyContent calls it for each chunk it reads, and writeFileAtomically calls it once with the caller's content. Copying the loop a second time would leave two copies to drift apart.

In the helper, the counter becomes a std::size_t measured against content.size(), so I'm not mixing ssize_t and size_t. Only a negative put is treated as an error, as before. Empty content skips the loop and returns 0, so the result is an empty file. The declaration in the header needs a one-line comment. Tests should check four things: that writing over an existing file leaves exactly the new bytes, that empty content gives an empty file, and that permissions are kept, since replaceWith probably goes through keepPermissions. The last is that a copy larger than the 1 MiB buffer still comes out byte-identical after the refactor.